The material price pass (Danchg_Jaeryo) works out each price row's upper limit by asking the server for that row's list price, one query per row. On a large site that means a very long run of small round trips. The upper limits should be worked out from a few reads and written only where they change. The stored limits must match what the per-row pass leaves. A site with triggers on the price rows must still see every row's update as it does now.

Today the pass walks the own codes and, for every price row, sends a "SELECT TOP 1 byj_danga FROM yjaeryo" lookup to find the list price in force at that row's date, then updates bcd_maxdan. The results are correct, but the cost grows with the row count. The material conversion already has an in-memory path that reads everything once, plays the rule, and writes in batches. It carries its own helpers for that: folded, plainWhole, storedWhole, and a triggers() check against systrigger for selfcd and selfcd_danga. I move these into a shared header as ServerFolded, PlainWhole, StoredWhole and OwnCodeTriggers, so the upper-limit pass uses the same server ordering and the same bail-out rules instead of a second copy.

The new path reads the list rows for the filtered claim codes, ordered by code and date, and keys them by the NOCASE-folded text. It gives up if the dates do not come back strictly increasing under that folding. It then reads the price rows and writes only the changed ones, several rows per UPDATE, using a CASE keyed on code, edi and date. It falls back to the per-row walk when a trigger exists, when a list price is not a plain whole number, or when the server refuses a statement. Everything runs inside a transaction, so a fallback leaves nothing half written. A trigger forces the fallback because a batched update would hide each row's change from it.

The test pins both sides. On a plain site there are zero per-row lookups, M6 ends at 100, 100 and 90 across its three dates, and status panel 1 stays empty. After I reset M6's limits to 1 and add a before-update row trigger that logs into tr_log, the lookups come back, the limits equal the batched result, and the trigger fires for more than two M6 rows, which is each of them.